When a calculation run stops partway, stale output is left behind and passes for the current project's. If a result table is missing or unreadable, the earlier run's rows stay in memory and the drawing keeps the old settled surface. A half-written condition file can pass for a finished calculation when printing. The earlier check list and settlement plot remain for the viewer to show. A failed or incomplete run should leave no earlier or partial results that look like this run's.

Today TakeResults returns false as soon as ReadProfileResult or ReadPositionResult fails. It does not touch the project's result rows or repaint. ReadRows also counts a missing table file as success. That leaves two gaps: the profile and position rows from an earlier run survive in memory, and the picture keeps drawing the old settled surface. I want both read failures to wipe the rows that no longer match. When the profile read fails, the positions go too, since they were never read. Then PaintNow runs so the drawing drops the stale surface right away. To do this I am splitting ClearProfileResult and ClearPositionResult out of the reader. The position clear keeps its fill of zeros with kNoSettlement. ReadRows has to start treating a missing file as a failure, otherwise a missing table never triggers any of this.

In cal_tnk_Click, a failed WriteCalcCondition can leave a partial condition file. Printing looks for that file, so I remove it with RemoveFileNoCase before returning ConditionIncomplete. The check list, its pages and TNK_MAX.PZK are currently left for the next run to overwrite. I will delete them together with kRunOutputs so that a run that stops early leaves no earlier report. Tests should pin down four things: a missing profile table clears both result sets, a missing position table clears only the positions, each failure repaints, and a failed condition write leaves no condition file and no old reports.